BlockEncode currently overwrites the caller's values with their mapped form, so anyone who needs the values afterwards must copy them first, and a const array cannot be passed at all. The encoder is also slower than it should be in its inner work. Make BlockEncode leave its input untouched and take it as const, and speed up encoding. The output must stay bit-for-bit the same, so existing streams and the decoder are unaffected.

Right now BlockEncode reinterprets each full block of the caller's int32_t array as uint32_t and maps it in place, which is why its contract says the array is consumed. I can map into a local 16-value buffer per block instead, make EncodeBlock take a const pointer, and change the declaration to const int32_t*. The tail-block path and the callers still need a look, since some probably copy values only to protect them from this overwrite. The per-value work is slow for no good reason. MapSigned widens to int64_t and branches three ways. Shifting left by one and XORing with the arithmetic right shift of v by 31 gives 2v for positives, -2v - 1 for negatives, and 0 for zero, with no branch, so a block can be mapped as a vector. Arithmetic shift of a negative value is well defined in C++20, which std::bit_width already requires. BlockParameter is an out-of-line chain of comparisons. Keeping 7 below 24 and otherwise taking bit_width(sum - 8) - 5, capped at 6, reproduces every boundary from 40 up to 1032, so I can inline it in the header.

In the quiet path (sum below 24) the values add up to at most 7. I can append each value's ones and its zero with a single shift, instead of one bit at a time, and emit the padded 3-bit groups two at a time through a 64-entry constexpr table of combined codes. When the group count is odd, the first group goes out alone, and the first group of each pair sits in the high bits. Tests should check that encoded output is identical to before for quiet blocks with odd and even group counts, for sums 23, 24, 39, 40, 1031 and 1032, and for INT32_MIN, -1, 0 and INT32_MAX. They should also check that the input array is unchanged after encoding.